A FEN can put a king in check from two knights or two pawns at once. Today the checker count treats that as a single check, so the generators may offer blocks or captures that leave the king in check. Such positions should be treated as double check, with only king moves allowed.

Checkers counts groups: knights, pawns, and each of the four lines through the king. It returns the sum of the group flags and gives the checking pieces back through *checkers. In any game played from the start that sum equals the number of checkers, because no line through the king can hold two checkers. Two knights, or two pawns, can only come from a hand-written FEN. In that case both pieces sit in one group, so the function returns 1. The caller then offers captures and blocks against one of the checkers while the other still gives check. My fix: when the group count is 1 but the checkers bitboard has more than one bit set, return 2. This reuses the group count and adds one test that clears the lowest bit. It is cheaper than counting bits every time, and the legal generator already handles double check.

The legal generator probably keeps its own count. It needs the same fix after it works out its checkers, so the two generators agree. The test should load the two-knight and two-pawn FENs and expect checkCount 2. It should also expect a non-empty move list from both generators, with no move leaving the mover in check.